The electron rest energy (510.99891 keV), Avogadro's number and pi are each hard-coded separately in many source files, sometimes under different names such as kRestEnergy_keV or kPi. A change to any value has to be hunted down everywhere. These constants should come from one shared place so every model uses the same values.

This file keeps its own file-local kElectronRestEnergy_keV = 510.99891 and kAvogadro = 6.023e23 next to its output-file labels and kEnergyLossPath_A. The same literals are repeated across the cross-section, bremsstrahlung, characteristic-line and spectrum code. Some of those copies use other names (kRestEnergy_keV, kPi), and some write 510.99891 or pi inline. One header already defines kElectronRestEnergy_keV with `inline constexpr`. Once that header holds them, this file's own copies would clash with it. So here I include PhysicalConstants.h and delete the local definitions, and the code that uses them keeps the same names.

It matters that the shared header keeps exactly 510.99891 and 6.023e23, not the modern CODATA value of Avogadro's number. Otherwise the output tables would change. kEnergyLossPath_A stays local because it is specific to this table. The other files need the same cleanup, including swapping inline 3.14159... for PI. A test should compare the generated comparison tables against the current output and expect them to be identical.